The GUI toolkit's style and state (font, window and button skins, highlight, text and button-text colours, click and hover sounds, and the parent index for new elements) is held in nine separate globals. Their defaults are written twice, once where they are defined and again in Gui_Reset, so adding a setting means remembering to reset it too, and a missed line leaves stale style behind after a reset. I want these settings kept together as one unit whose defaults are stated once, so that a reset restores all of them. Drawing and behaviour must not change.

Today every widget's Frame reads the style straight from free globals. In this file Icheckbox draws its ticked fill and hover fill with gui_highlight_colour and its caption with half of gui_text_colour. Iedit measures its caption with gui_font to decide whether typed text is kept, and draws the caption and cursor with gui_text_colour. Ilist draws each row with gui_text_colour. The window, image and button widgets read the skins, sounds and button-text colour the same way. The base ielement takes gui_parent as its parent when it is built.

The real problem sits in Gui_Reset. It clears element_list and then assigns each of the nine globals its default by hand, copying the initialisers at the definitions: nullptr for font, skins and sounds, 0xFFFFFF for the three colours, and 0 for the parent. Nothing links the two lists. A tenth setting added to one list and not the other would quietly survive a reset and carry one screen's style into the next.

The code offers other ways. Getters next to the existing Gui_Set* functions would hide the storage but would not merge the two copies of the defaults, and they would add a call to every Frame. A helper that resets the globals would only move the second copy somewhere else. I'd rather declare one struct in the header with a default member initialiser on each field and keep one instance of it. Gui_Reset then becomes a single assignment from a default-built value, and the defaults exist in exactly one place. The parent index goes into the same struct even though it is state and not style, because it is reset together with the rest. I'll update the header comment to say so.

In this file the work is mechanical: each use of a gui_ global becomes a field of the one instance, and the arguments stay the same. DrawHoverFill, the checkbox fills, the Iedit width check against w, and the row-scaling lambda in Ilist all keep their arithmetic. The definitions file, the setters, CaptionLeft, Gui_DrawText, Gui_FitScale, Gui_SetParentToLast and the ielement constructor all have to follow, and so does the widget file with the window, image and button. Any other code in the project that names the old globals, most likely whatever assigns the click and hover sounds, since I know of no setter for them, still needs a look. Once the extern declarations are gone the build will flag every remaining use.

A test should fix the reset contract. Set every style value through the setters, assign the sounds, and move the parent with Gui_SetParentToLast after adding a few elements. Then call Gui_Reset and check that the font, skins and sounds are null, the three colours are 0xFFFFFF, the parent is 0 and element_list is empty. A new element made after the reset should get parent 0. It is also worth checking that a widget drawn after setting a text colour still uses that colour, which shows the rename kept the behaviour the same.